The settings dialog's OK check lets through values that the settings file cannot keep as typed. If a ticked database name, the backup output folder, or a copy target folder contains a character that code page 932 stores as another character's code, it reads back as a different name. A folder path longer than a settings value can be read back with is cut short. In both cases the scheduler later finds nothing under the stored name, and the backup silently does not run. The output folder check also accepts a file of that name.

OK should refuse all of these with the usual message and focus on the offending field. For a database, the message should name the database, because the list does not show which ticked entry is the bad one.

Today the schedule tab's output-folder step passes if FileSystem().exists() is true and the path is not the root. A plain file of that name therefore passes. The copy-tab target steps in addTargetSteps pass when folderExists() holds and the path is not the root. The database step only asks whether anything is ticked. None of these asks what the settings file will hand back. The values are stored in code page 932, so a character with no faithful code there comes back as a different character. The profile read also uses a 128-byte buffer, so anything past 127 bytes is lost. The scheduler then looks for a folder or database that does not exist.

I want one predicate for "a folder the settings file can name", called usableFolder. It requires four things: the path round-trips through CP932 (platform::roundTripsCp932), its CP932 length is at most 127 bytes (kStoredValueBytes, from cp932Length), it is an existing folder, and it is not the root. Both the output-folder step and the target steps then call it. This also means the output folder is now refused when it is a file. That is the right call, because the daily log and the backups are written inside it. The old comment saying a file passes, as in the scheduler's own test, has to go. The length is measured in CP932 bytes, not UTF-8 bytes, because the limit applies to the stored form.

For databases I add a step right after the "anything ticked" step. It fails when any ticked item's name does not round-trip. The list does not point at the bad entry, so the message has to carry the name. The current CheckFailure is a fixed value built when the steps are built, so it cannot depend on the form's values. Instead of building the steps per call, I add an optional insertedText function to CheckStep. When it is set, firstFailure copies the failure and replaces notice.text with what the function returns. The text is "データベース名「name」" under message 3005. Steps without the function keep their existing messages, because the copy is returned unchanged. The database check only rejects names that fail the round trip. Unticked names are ignored, since the scheduler never uses them.

There are a few edge cases. The first ticked unstorable name is the one reported, which matches the order in which things are checked. The root refusal stays. The drive-type and empty-field steps still run first for the output folder, so their messages are unchanged. usableFolder receives the trimmed value, as before.

The dialog itself is changing alongside this. It drops designValues, loads from the settings files even when the server list fails, and keeps the dialog open if saving fails. These changes are separate from the checks, but the tests share fixtures with them.

Tests should add breakage rows:
- a ticked database named with 〜 (U+301C), which CP932 stores under the code of ～ (U+FF5E), expecting the 3005 message with the name in 「」;
- an output folder containing that character;
- an output folder whose path is over 127 bytes, using a 127-character leaf so the length does not depend on the temporary folder;
- an output folder that is an existing file;
- a documents target containing the character.

Each row should expect the right tab and focus. The list helper must tick the item whose name matches the row's value, and value and line need to become std::string so the rows can be built from pieces.